The long-keys ordering test only compares the index file's leaves with the table's walked orders after reopening, when the index is built anew. It never checks the file that closing writes after records are changed, so a fault in writing index entries on close could pass unnoticed. The test should verify the index file against the walked orders both after closing and after reopening.

Right now the test changes records, closes, reopens with the tags, and then walks each tag with SetOrderToTag, First and Next, comparing RecNo and CurrentKey pairs with leavesOf(index, i). That covers only the index built on opening. The file that Close writes after the changes is overwritten by the reopen before anyone reads it. I am touching the code that feeds entries to the index writer, adding a prefetch of a later record inside the entry callback. That path needs its own check, because a mistake there would only show in the file written on close.

I will capture the walked orders while the table is still open after the changes, close, and compare every tag's leaves with that capture. After reopening I will compare the leaves again with a fresh walk. Two small lambdas, one collecting every tag's walk and one collecting every tag's leaves, let both checks compare whole vectors in one EXPECT_EQ each, with a message naming the stage. The order must be captured before Close, since the table cannot be walked afterwards.